The preview window gets its coil by calling back into the main window each time it refreshes. It also depends on the main window forwarding a change signal to it. The coil and its calculation live in globals that the form's own code writes. As a result, the preview is tied to the main window's internals, and any further view would need the same wiring. The preview should follow the shared coil model directly. It should pick up the model's present coil when it is created and every later change, even ones made while it is closed. It should still do no work while hidden.

Today the preview window holds a `Spulenquelle`, a `std::function` that returns the main window's `AktuelleSpule()`. Its public slot `Aktualisieren` returns early when the window is invisible. Otherwise it reads the coil again through that callback, draws it and requests a new inductance estimate if the path or the copper thickness differs from what was last requested. The slot is driven from three places: `TForm1::SpuleGeaendert`, which the main window connects when it creates the preview; `KupferGeaendert` from the display; and `showEvent`. The preview itself never learns the coil. It only asks for it.

The main window is moving its coil and calculation into a `Spulenmodell` that it exposes as `Modell`. The globals `Spule`, `Rechnung` and `Form1` go, and so do `AktuelleSpule()` and the form's own `SpuleGeaendert` signal. So the preview should take a `const Spulenmodell&`, seed `spule_` from `modell.Spule()` in its initializer, and connect the model's `SpuleGeaendert` itself. I would rather push the coil with the notification than keep a pull callback. A model-backed lambda would work, but it would still tie the preview to whoever builds it, and the model's signal already carries the new coil. The new slot `SpuleZeigen` stores the coil and then runs the refresh. The refresh becomes a private `aktualisieren`, which keeps its early return while hidden and no longer reads anything.

That split handles the edge case. A change that arrives while the window is closed is stored but not drawn or estimated. When the window opens, `showEvent` runs `aktualisieren` with the latest stored coil. A copper change only re-runs `aktualisieren` with the kept coil. The `gleicherPfad` comparison still prevents a new estimate when only unrelated options changed. The model must outlive the preview. That probably holds because both belong to the main window, but it needs a look.

Beyond this file, the header loses `<functional>` and the old alias, and it forward-declares `Spulenmodell`. The main window drops its own connect and passes `*Modell`, and its SVG and KiCad saves read `Modell->Spule()`. The tests move from the globals to `f.Modell`. A test should pin down several things: a change made while the preview is hidden appears when it is shown; a freshly created preview starts from the model's present coil; and a model change while the preview is visible redraws it without re-requesting an estimate when the path is unchanged.